The backgammon score window is steered through hidden text boxes. Callers write "DONE" or "DONE2" into Text1 to say what closing it should do, and there is a txtres box as well. The match verdict probably also reads its points back from the labels' text. This is fragile and stringly typed, so callers and tests can't see intent. I want the score window to take an explicit notice that a game ended, report what closing will start, and take its names and point totals as real values.

Today backgammonscore carries two hidden TextBoxes. Text1 is the flag: empty, "DONE" or "DONE2". Its Form_Unload presumably compares that string to choose between starting the next game, starting a new match, or only returning the game window. decide() probably gets the totals by parsing Label3 and Label4, since nothing else holds them. txtres is also declared, and I need to check what still reads it. I'll replace the flag with an enum Closing { Nothing, NextGame, NewMatch } held in closing_. gameover() sets NextGame, closing() exposes it, and decide() will set NewMatch when it settles the match. The dismiss path with dismissed_ stays as it is. Names and points go into a BackgammonStanding struct through showstanding(), stored in standing_. The points are std::int64_t, so the verdict uses numbers rather than label text. The labels remain, for display only.

I'd rather do this than keep the TextBoxes and wrap them in helpers. With the boxes still on the form, callers could keep writing strings and the label text could still drift from the real totals. Every caller that writes Text1 or txtres has to move to gameover() and showstanding(). That probably means the game form and the View Score handler. Opening from View Score must leave closing_ at Nothing. Tests should check three things: that closing() reports NextGame after gameover(), that it reports NewMatch once decide() reaches the match length, and that it stays Nothing when the window is only viewed. A test should also check that dismiss() still ignores the closing state, and that the totals passed to showstanding() decide the verdict.